Changes to view settings in the configuration, such as brightness/ambient light, fog end, camera depth of view and anti-aliasing, do not reach the rendered scene. The view should follow these values as the game state holds them, so that the user's chosen settings actually show on screen.

Today each tick in runTick measures dt and calls GLCadencer1Progress. The ambient light, fog end, camera depth of view and anti-aliasing index are held in the game state, in fields such as ambientR/G/B, fogEnd, depthOfView and aaIndex. Nothing copies them into scene_ or into the viewer, so the scene keeps whatever it was built with. My plan is to push these values into the scene after every cadencer step. That way a change made from the configuration dialog or during loading shows up on the next tick, and I don't need to add a notification path from every place that writes these fields. Ambient, fog and depth are cheap to set every tick. The camera can be null, so I guard for that. Anti-aliasing probably costs more to reconfigure, so I remember the last applied index in a member and call setAntiAliasing only when the index changes.

For the test, I extend the complete-start-up test. After start-up, it checks that the default configuration reaches the scene: brightness 100 gives an ambient x of 0.5, fog end is 140, and camera depth of view is 200. It first asserts that the camera exists so the test doesn't dereference a null pointer.